The benchmark's Qt-driver baselines are defined twice: one helper reads a statement to its end, and a near-identical copy reads only its first row. The two copies can drift apart, so the "first row" and "whole read" timings may stop measuring the same path. The wanted outcome is one Qt-driver read baseline that can stop after a given number of rows, matching how the bare SQLite baseline already works. The timings reported should stay the same.

Right now qtRead prepares the statement on connection(), makes it forward-only, binds st.params, execs, and then loops while q.next(), reading every column into a sink QVariant. qtFirstRow repeats all of that setup, including the same qFatal messages, and differs only in calling next() once and re-evaluating q.record().count() on each column pass. bareRead already takes an `int rows = -1` parameter, so the natural fix is to give qtRead the same shape and delete qtFirstRow. I am not going for a shared setup helper with two loop bodies. A row cap is less code, and it keeps the Qt and bare baselines parallel.

The loop becomes `for (row = 0; row != rows && q.next(); ++row)`. With -1, `row != rows` never fails, so the read runs until next() returns false. With 1, it stops after one row. With 0, it would read nothing, which also matches what the bare version is likely to do. The test of the cap comes before q.next(), so a capped read does not fetch one row past the limit. That matters because fetching is the very thing being timed. The column count is computed once, before the loop, for both cases. The one caller of qtFirstRow in main switches to qtRead(st, 1), and the existing qtRead(st) call keeps its default. A check should confirm that qtRead(st, 1) touches exactly one row and that the default still drains the whole result.